The estimated time to send one byte comes out wrong for common serial settings. A stop-bit setting of 1 appears to count as two stop bits, and 2 as one and a half. Timing based on it is skewed. The estimate should use the same stop-bit meaning as the opened port.

Today `byteTimeOf` reads `parameters.stopBits` as a raw number. It maps 1 to 2.0 bits, 2 to 1.5, and anything else to 1.0. This mapping is done on its own. It does not go through the conversion the rest of the code probably uses to set up the port. Parity is already handled that way, via `toParity` compared against `serial::parity_none`. So a plain one-stop-bit setup is likely timed as if it had two, and a two-stop-bit setup as one and a half.

Rather than rewrite the raw-number mapping, I want to pass the value through `toStopbits`. Then I compare the result against `serial::stopbits_two` and `serial::stopbits_one_point_five`, falling back to 1.0. This keeps the estimate tied to whatever the port is actually configured with, even if the encoding of `stopBits` changes. The zero-baud early return stays as it is. I still need to check how `toStopbits` handles out-of-range values.

A test should check each stop-bit setting. For example, 8 data bits, no parity and one stop bit should count 10 bits per byte. Two stop bits should count 11.